The sound-class questions in the verbs code (isNasal, isOralStop with a place, sameVowelQuality, otherLength, retroflexOf and the rest) are moving off the one-character internal codes and onto Sound values and Sound strings. The table-driven check that reads soundclasses.tsv still asks them with QChar codes and writes its answers as a run of those codes, so it no longer fits the verbs code and is hard to read. It should ask the same questions in the new terms and write each answer as readable ITRANS spellings, separated by spaces, so that a failing row shows which sounds are wrong.

Today membersOf keeps two tables of function pointers taking QChar: one of class predicates and one of maps returning a QString. For a map it walks every Sound, turns it into its code with codeOf, and concatenates the mapped codes. A one-word question is answered through codesWhere. A two-word question is either isOralStop with a place looked up in a fixed list of place names, or sameVowelQuality against the first character of the second word. The answer is always a bare string of internal codes. The verbs code is dropping its QChar overloads, the ask helper that turned codes back into sounds, and codesWhere. isOralStop is becoming isPlainStop, and the maps other than diphthongBeforeVowel are coming to return Sound. So this function no longer compiles against the verbs code.

I will retype both tables on Sound. Classes become bool(*)(Sound). The maps become functions from Sound to SoundString, wrapping the Sound-returning maps and taking diphthongBeforeVowel as it is. The "isOralStop" key stays, because it is the name the table rows use, but it calls isPlainStop, and the comment says "plain stops" to match. Rather than keep three separate early-return paths, I will run one loop over all sounds. A map contributes its result's ITRANS for every sound. Any other question adds the sound's own ITRANS when the predicate holds. The list is then joined with spaces. Writing ITRANS and not codes is the point: a multi-letter sound such as a diphthong or a vocalic liquid reads as itself, and the spaces keep the members apart.

The vowel for sameVowelQuality now comes from reading the second word as ITRANS and taking its last sound. That way a spelling of more than one letter names the right vowel, which the first character of the word could not. I parse it once before the loop, even for one-word questions. There words.value(1) is empty, and last() gives Sound::a past the start, so nothing reads out of range and the value goes unused. An unknown one-word question is looked up with a nullptr default and yields no members, so it comes back as an empty string where it used to be "?". An unknown place name still indexes to -1, as before.

Every expected value in soundclasses.tsv is written in the old code form, so all of them have to be rewritten as space-separated ITRANS, map rows included, with one entry per sound in table order. The Analyser's mergedVowels also used codesWhere on QChar. It needs its own small loop over sounds that still collects codes, because it compares against the characters of a word.

The test should pin down one row per class and per map. That includes each place for isOralStop, and sameVowelQuality with a multi-letter vowel such as R^i, so that the last-sound parsing is exercised. It should check that map rows list a result for every sound in order, including sounds the map leaves unchanged.